When a form window is activated or regains focus after another window closes, keyboard input lands on the window itself instead of the control the form considers focused. A text or list box loses its keys. A control drawn on the window, such as the table picture, has its focus wrongly cleared. Keys should reach the form's active control.

Today FormWidget::Activate raises the window and focuses the widget itself. So even when the form's active control is a text or list box with its own hosted widget, typing goes to the window. focusInEvent then calls form_.FocusFromView(nullptr) whenever syncing_ is zero, which clears the form's notion of its focused control. That is wrong for a control painted directly on the window, like the table picture, which should keep focus the way a platform picture box does while another window is active.

In Activate I'll look up HostedWidget(form_.ActiveControl()) and focus it, falling back to the window, inside a ScopedCount on syncing_ so the focus events this triggers don't feed back into the form. In focusInEvent I'll replace the blanket clear with a helper, SettleWindowFocus. It should drop the form's focus only when the active control is one with its own widget; drawn controls keep it. That helper still has to be written. Tests should check that activating a form with a focused text box puts keys in that box, and that reactivating a window whose table picture had focus leaves the picture focused.